The comments on the thread-safe members of the `Plugins` class are wordy, and several wrap onto a second line just to add "Any thread." They should be tightened so each fits on one line. The rule about which thread may call a member should come first, and the meaning must not change. That keeps the header easy to scan and keeps the locking contract obvious to readers.

`Plugins` documents `withCaller` and `loaded` as callable from any thread, but each comment puts that fact at the end of a two-line sentence. The `code` field of `Caller` and `mutex_` also have comments that spill over two lines. Nothing about behaviour is wrong. `withCaller` still takes `mutex_` in a `lock_guard` and runs `use(callerAt(address))`. `loaded` still returns the load and fills `game`. The need is that the comments are hard to scan and hide the thread rule.

I'll rewrite each as a single line that opens with "Any thread:" where that applies. I'll keep the substance: the caller's load is known when it is loaded now or closed, no unload can close the load while `use` runs, and `mutex_` guards each library from load until close for the request threads. Folding the thread note into a separate convention or an annotation would be more churn than this needs. Since only comments change, the code and any callers stay as they are, and there is nothing for a test to pin down beyond the build still compiling.